The setup config file's section and key names are typed as string literals in several places. The package builder writes them. The setup reader reads the application section. The shortcut creator reads the launcher sections. Nothing ties the writer to the readers, so a typo or rename on one side (for example "Setup Paramer", or the numbered "FileName"/"Caption" keys) would pass quietly and break installs. I want one place that defines these names, used by both the writer and every reader. The file on disk must keep exactly the same format, and existing packages must still install.

Right now the packager's main builds an IniProfile by hand. It writes "AppName", "AppVersion", an optional "PublishTime" and "MainFileName" under "Application", and "SetupPath" and "ProgramGroup" under "Setup Paramer". Then addShortcuts writes a "Count" key plus "FileName%1"/"Caption%1" pairs, numbered from 1, into "ProgramGroup Shortcut" and "Desktop Shortcut". On the install side, ReadSetupConfig and createLinks spell out the same literals again. createLinks reads Count, walks i from 1 to count, and builds the same numbered keys. The format is defined three times and held together only by matching spelling. The odd "Paramer" spelling shows how easy it is to get a name wrong in one spot and not the others.

My plan is a small shared header, setup/SetupConfigNames.h, holding a namespace of constants: kApplication, kSetupParameters, kAppName, kAppVersion, kPublishTime, kMainFileName, kSetupPath, kProgramGroup, kCount, kProgramGroupShortcuts and kDesktopShortcuts. It also gets two helpers, fileNameKey(int) and captionKey(int), for the numbered keys. Using helpers instead of sharing a format string keeps the "%1" pattern in one place, though each caller still does its own numbering from 1. A struct or schema class that serialises SetupInfo would be neater, but the shortcut sections are not part of SetupInfo, and the reader goes through readInteger/readString on its own. Plain names keep the change mechanical and leave the flow of each file as it is. Where many names are used, such as main and ReadSetupConfig, a `using namespace SetupConfigNames;` keeps the calls short. Elsewhere I qualify the names.

The constants must hold exactly the old text, including "Setup Paramer" with its misspelling, because configs are already out there. Only the C++ identifier gets the clearer name kSetupParameters. The loop index in addShortcuts is a qsizetype, so it needs an explicit int cast when passed to the key helpers. The helpers take int because createLinks already counts in int. The value written for Count still comes from QString::number(shortcuts.size()), and the file is still saved as Gb2312, so the bytes on disk should not change.

Beyond this file, ReadSetupConfig and createLinks/CreateShortcuts change to use the same names. Any other place that reads these keys probably needs a search, for example an uninstaller or tests. A test should run the writer side through addShortcuts-style output, then read the file back with ReadSetupConfig and the shortcut reader. It should also compare the produced .cfg against a known sample, checking the exact section and key text, including "Setup Paramer" and "FileName1"/"Caption1".